Table and index errors are built today as finished English strings, with the file path, the OS error text and the repair advice glued in. A user's language cannot be applied to them afterwards. Errors should carry what went wrong and its details, so they can be shown in a language other than English.

Right now HeaderFile::Table::fail takes a std::string. The header's failSys joins the message, the path and strerror into one sentence. requireRoom builds its damaged-count text with std::to_string and appends kRepairAdvice, which is a literal. The catch in read() passes e.what() back through fail. Because all of that is prose, nothing further up can translate it. So I am moving fail to take a Message and failSys to take a MsgId, with the path and OsError passed as arguments. The two requireRoom cases become separate ids, one with the column count and one without, so neither translator has to patch a fragment into the other's sentence. The repair advice becomes a nested Message. kRepairAdvice stays as a name for the English text, but it now comes from the message table, so it is no longer constexpr.

Every Table implementer has to follow the same signature. The DbfTable Impl is one, along with its failWrite and failBusy. IndexKeeper's error_ and refusal_ also change, and mdx's damaged. Old callers that still want a plain string should probably go through an English-text overload. Tests should check that the English rendering matches the old sentences word for word, including the component prefix. They should cover both requireRoom variants and confirm that a TableError rethrown in read() keeps its structured message.